The X11 test display can play a window manager that iconifies a window, but it cannot play a workspace switch, where the window is unmapped and mapped again while its WM_STATE is left alone. Without that, nobody can test or benchmark whether a window unmapped this way stops showing, stops drawing and wakes again when it comes back.

Today the test Display's setIconic writes the window's WM_STATE and then unmaps or maps it, followed by XSync. That covers iconifying, but a window manager switching workspaces does only the unmap or map and never touches WM_STATE. The toolkit may treat the two cases differently, so I need a helper that just calls XUnmapWindow or XMapWindow and syncs. I keep it separate from setIconic instead of adding a flag to it, because the header documents each as one thing a window manager does. It also does nothing when the display failed to open, the same as setIconic.

Separately, a test sometimes needs the program's event loop to wake and read events that Xlib has already queued. I add a nudge that sets a meaningless CARDINAL property. This needs X11/Xatom.h for XA_CARDINAL. The new test should check that an unmap by the window manager alone gives one visibility change, with isShowing false and isVisible still true. Mapping again should give a second change and showing again. The owner's own hide-and-show should still show at once. The bench gains an "unmapped" stretch.